Several source files, including the image cache code, no longer match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Any formatting check therefore complains, and every later edit picks up unrelated whitespace noise in review. I want the affected files brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, `imagemEmPaginasGrandes` has two long lines: the early-return condition that checks `tamanho.isEmpty()`, the byte count against `kPaginaGrande` and the 32-bit pixel format, and the `::mmap` call. Both probably exceed the column limit. The `QImage` constructor call at the end is wrapped earlier than it needs to be. In `CacheImagens::antecipar`, the `m_pendentes.emplace` call that builds a `Pendente` around `std::async(... &CacheImagens::decodificar ...)` hangs off a deep indent the formatter would not choose. The other files have the same kinds of drift: over-long lambdas and constructor signatures, hand-aligned test data rows, and a few include lines in the wrong order. It looks like the code was edited by hand without running the formatter afterwards.

I don't want to fix the spots I happen to notice by hand. I'd rather run the project's formatter over the affected files and accept exactly what it produces, so that a later check reproduces the same result. Lines that only approximate the rule would be flagged again. The include reordering comes from the same tool. Those headers are project headers, and they probably do not depend on their order, but I still need to confirm that each file still builds.

This must stay a pure whitespace and ordering change. The mmap flags, the `madvise` hint, the `Mapeamento` cleanup passed to `QImage`, and the `std::system_error` fallback in `antecipar` must keep their exact meaning. No new test is needed. The existing tests, such as the cache decode-size cases, should pass untouched, and a formatter check run in dry-run mode with warnings treated as errors is what pins the result down.